The extraction tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the case tables are aligned by hand and out of step with each other, and the restore-action table is wrapped differently from how the formatter would lay it out. Other sources are being brought in line at the same time, so this file should come out exactly as the formatter produces it. The tests must stay the same: the same cases, the same names and the same expectations. This matters so that later formatter runs do not churn it.

The test file covers extraction. It checks names that climb out of the destination, drive letters and server prefixes that become folders, links planted where folders belong, entries that jump between folders, names beyond system limits, leftover part files and the restore-action table. The behaviour is fine. The problem is layout. Several initializer lists have trailing comments aligned by hand, and the alignment no longer agrees between rows. The `OnExtractFile` lambda holds an `if` with its `create_directory_symlink` call on one line that runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call puts one `TRestoreCase` per line under a deep hanging indent, which is not what the formatter chooses.

The cause is plain drift. The file does not match what the formatter produces, while the rest of the tree is being reformatted. Elsewhere in the same sweep, includes become directory-qualified, such as `cli/commands.h`, `terminal/entry_patterns.h` and `sfx/self_extractor.h`. Helpers like `TEntryPatterns`, `EntryPath`, `TProgressBar` and `ForStandardError` are now reached through `terminal::`. Long statements there get wrapped the same way. This file should be brought to the same state so that a whole-tree format check passes and does not keep flagging it.

I will run the formatter over the file and accept what it produces. I will not hand-tune the lines. One alternative is to wrap the comment-bearing tables in formatter-off markers so the hand layout survives. For a few tables, such as the drive and server cases and the multi-column `Names` list with its "down, across, back" notes, the hand layout reads slightly better. But exempting regions means every later edit has to keep them tidy by hand, and that is exactly the drift being removed. Where packing groups two entries under one comment, the comment still sits beside the entries it describes. One example is the `Kept` list, where `Dead + "0123abc.part"` and the `"zindora-"` name now share a line under the "not a name extraction gives" note. That is acceptable.

The edge cases are all about keeping meaning intact. String literals with escaped backslashes, like `"\\\\srv\\share\\dir\\net.txt"` and `"a\\.\\\\b\\dots.txt"`, must come through byte for byte. The formatter only moves whitespace between tokens, but I will still compare them by eye. The long-name cases built from `Deepest` and `std::string(300, 'n')` keep their comments about 32,767 levels and NAME_MAX. The restore table must still hold all thirteen `TRestoreCase` values in the same order, since parameter indices show up in test names. The lambda's `if` becomes a two-line statement without braces. It still guards only the symlink call, so the timing of the planted link in the "already walked" test is unchanged.

Nothing else in this file needs to change for this task. If the wider move to directory-qualified headers touches the test's includes or any names it uses from the terminal helpers, that needs a separate look in the rest of the file. The formatting pass does not reach it.

The check is that the extraction suite builds and passes exactly as before. That means four errors for the four escaping names, the same landing paths for roots, drives and servers, and one refusal for the planted link. The same thirteen restore-action instances must run. A format check over the file should then report no differences, and a second formatter run should leave it untouched.